The test that fits a quadratic near the centre samples a very gentle saddle, with coefficients of a few hundredths. The surface is so close to flat that the fit's point and normal would match almost any plane-like answer, so curvature handling is barely tested. I want the test to use a clearly curved surface that still lies well inside the allowed flatness. It should keep checking the point and normal at every scale, with and without the spike.

Today the test builds f as 0.05x² + 0.03xy − 0.04y², divided by scale, on a grid turned by 0.5 rad with steps of 0.25 and 0.4. For each scale and spike case it checks that the patch returns the sampled point and a normal parallel to (−0.1x − 0.03y, 0.08y − 0.03x, 1)/scale. With such small coefficients the height varies very little across the neighbourhood. The checks on height and normal therefore say little about whether the quadratic terms are recovered, because a plain planar fit would come close. The patch's tolerance on how far points may sit off their plane (the comment I'm adding calls it a flatness of a half) is also never approached, so it is unclear how much curvature the fit really handles.

I'll swap the saddle for a bowl, 0.5x² + 0.03xy + 0.3y², still divided by scale. Both squared terms become much larger while the cross term stays. By my estimate, the points still scatter off their plane only about a tenth as much as they spread along the lines. That keeps the case well inside the flatness of a half, so the fit should still reproduce the surface to rounding. I'll say so in the comment so a later reader knows the margin. I'm keeping the grid, the scales and the spike handling as they are, and changing the wording from saddle to bowl.

The normal expectation has to follow the new gradient. The x slope is x + 0.03y and the y slope is 0.03x + 0.6y, both over scale, so up becomes (−x − 0.03y, −0.6y − 0.03x, 1)/scale. The point checks already use f directly, so they need no change. The test should keep pinning the point within its tolerance and the absolute dot product with up to length(up) within 1e-9, across all four scales.